Several forms repeat the same small private helper: make a push button, label, line edit or group box with a caption and parent, then set its object name. The projects form has its own `button` and `frame`. The delete, maintenance and replication code each define a `makeButton`, and the replication code also has `makeLabel` and `makeBox`. These copies can drift apart, and each new form starts another one. One shared way to build a named widget of any type is wanted, used by all these forms, so that object names, which other code likely looks up, are always set the same way.

In this file an anonymous namespace holds `textBox`, `button`, `frame` and `calendar`. `button` creates a QPushButton with a caption and parent and calls `setObjectName(QLatin1String(name))`. `frame` does the same for a QGroupBox with a title. The build functions (`buildCommands`, `buildProjectList`, `buildGoTo`, `buildNewProject`, `buildActionSteps`, `buildNewStep`, `buildFollowUp`) call these two helpers many times. Other forms define a nearly identical `makeButton`, and the replication section adds `makeLabel` and `makeBox` as well. The bodies differ only in the widget type and in which constructor arguments are passed.

That shared pattern is really one template. It creates a T from whatever arguments follow the name, then sets the object name from a `const char*`. I plan to put it in a small header under `ui/`, as `ui::named<T>(name, args...)`, which forwards the remaining arguments to T's constructor. That covers all the shapes in use. QPushButton and QGroupBox take (caption, parent), QLabel takes (text, parent), and QLineEdit takes only (parent), so `ui::named<QLineEdit>("TextDBNameFrom", this)` works too. A set of overloads per widget type would just move the duplication into one place. A template does not care about argument count.

I am keeping this file's `textBox` and `calendar`, since they do more than naming. `textBox` can hide the box. The `calendar` helper is left in place as it is, and I am not folding it in here. Only `button` and `frame` go, because they are pure naming wrappers and map one-to-one onto the template.

Edge cases. The object name must be converted exactly as before, through QLatin1String from the char pointer, so names like "CommandNew", "FrameProjects" or "DBGrid1"-style lookups behave the same. The caption strings carry mnemonics and escapes, like "&Done" and "Compact && Repair Database". They must pass through unchanged, and forwarding keeps them intact. Parents must stay the same: `holder` in `buildNewProject`, `m_frameAction`, `m_frameNew`, `m_frameFollowUp`, and so on. Some of the other forms build these widgets in constructor initializer lists, with parents like `m_frame` that are members. That already worked with `makeButton`, and the template changes nothing about member initialization order. Where a button is constructed with an empty QString caption, forwarding the QString still picks the (text, parent) constructor.

Each user file needs `#include "ui/NamedWidget.h"`, and the header must be added to the build. Line lengths change, so some calls are rewrapped to fit the formatter. The forms that lose `makeButton` still need `nativeTempFolder` and the rest of their anonymous namespace. Whether any other file still carries its own copy of these helpers probably needs a search.

A test should pin down that `ui::named<T>` sets the object name, passes the caption or text through unchanged including ampersands, sets the given parent, and works for a constructor with only a parent (QLineEdit). For the forms, the existing checks that look up children by object name should keep passing, which shows that every button and frame kept its name.